The record of whether the character list only grew at its end is kept by free functions in the stage layer, apart from the play objects it describes. It should belong to the play objects state, so it lives and resets with them. The cached drawable row must still hold across summons and drop after a removal.

Today TakeDrawableRow stores MarkCharaList() in the row. DrawableRow trusts the row only when CharaListOnlyGrewSince(row.listMark) holds, together with the stage, sub-step and drawable-change checks, and only when FullScans() is off. Both functions come from stage/chara_list_growth.h and probably keep their own state beside g_PlayObjects. I want that record held in g_PlayObjects next to m_nDrawableChanges. Callers would pass g_CharaList.size(), probably so the record needn't reach the list itself. This file would then call m_CharaListGrowth.Mark and OnlyGrewSince and drop the stage include. The conditions for keeping the row stay exactly as they are.

Other code must move with it. The character-row code in CharasInListOrder and RowStillHolds needs the same treatment, and comments should point at the header's new place under objects/. The growth tests should be rewritten against the member and still pin the same things: a second mark without a change equals the first, a mark after a summon ends earlier marks, and kept-order and left-character results are unchanged.